The background window has no title, so a screen reader has nothing to announce when it comes up. It should be given a spoken name and a short description in the user's chosen language, so that users who rely on assistive technology know what the window is.

FondForm::Form_Load currently positions the window through FormZoomed, brings it to the front with showInFront, and stretches Image1. It never sets an accessible name or description. Because the window shows no title, a screen reader announces it as an unnamed window. The splash window has the same problem, and I am fixing both in the same way. The per-language strings for the two windows belong in the existing Messages::AccessibleTable, beside the other names and descriptions there. Hardcoding them in the form would skip the French/English split.

I look the strings up with Messages::accessible, passing Program::current().donnee().language(). I do this in Form_Load before showInFront, so the name is already set when the window appears. This depends on the stored language having been read first. Startup now sets it through Program::setLangue, but whether that always happens before the background loads still needs checking. A test should confirm that the name and description match the table for each language.